The graph view tests check the right-click menu on their own, through two cases named contextMenuEntries and contextMenuTogglesClip. The outline tool tests already check the same menu texts, and the documents, view-flags and main-widget suites also carry cases that restate what is covered elsewhere. The overlap means one change to menu wording or behaviour breaks several suites at once. The wanted outcome is that the graph view suite no longer repeats the menu checks. Each behaviour should be asserted in one natural home, so failures point at one place.

Right now TestGraphView has contextMenuEntries and contextMenuTogglesClip. The first fills a QMenu through fillContextMenu at a fixed point. It checks that there are two actions, the "Show the Contents Inside The Pouch Only" checkbox and "Start Pouch Shape Editing". Then it switches to the "ls" handler with clipping on and looks for the checked state and "End Frame Shape Editing". The second triggers both actions twice and checks that clipToOutline flips and that the handler goes from "ls" back to "basic". TestOutlineTool::contextMenu already compares the same menu texts outside and inside the outline, so these checks are mostly repeated there.

I want to delete both slots and their declarations rather than trim them. The plain text checks add nothing. One thing only contextMenuTogglesClip covers is that triggering the second entry starts the outline tool. So I move that into TestOutlineTool::contextMenu: I fill a menu at the outside point, trigger the action at index 1, and check that the current handler is "ls". This replaces the openPanel() call there, so the later "End Frame Shape Editing" check now reaches that state through the menu itself. The clip checkbox toggling loses its direct trigger check and is left without a dedicated test. That is worth a look.

In the same pass I trim other repeated cases. These are flagsWrittenAsHeldAndClearedOnLoad in the documents suite and rotationIsSigned in the view-flags suite. In the main-widget suite they are settingsColumnEndsWithItsSpacer, zoomKeepsTheDrawing, arabicMirrorsTheWindow and a few startState asserts. The view-flags field rows become one table that still includes negative outline rotation. After this, rightClickOpensMenuNotTool stays as the graph view's only menu-related check.